Bulk-adding lines to the basket is an operation that every basket host must provide, even hosts with no basket. Such hosts should need no code for it, and an attempt to add lines there should fail with a clear message. Nothing should be written.

Today `sepeteSatirlarEkle` is pure virtual, so every class that implements this interface has to define it, whether or not it has a basket behind it. Other optional operations here already have harmless defaults, for example `teklifIste`, which does nothing. I want the bulk add to have a default too. An empty no-op result is the wrong default: the caller could take an empty `TSepetTopluSonuc` as success. So the base version fills in `hata` with "Sepet kullanılamıyor." and writes nothing. That fits the documented contract that a refused or failed line means nothing is written.

I still need to look at how `TSepetTopluSonuc` is default-constructed. Its other fields should not suggest that any line was added. The quick order form's add path should also show `hata` to the user. A test should pin three things. A host that does not override the method gets that exact error and an unchanged basket. Hosts that override it still go through their own code.